Several parts of the game window are still unfinished. Edit Header and Set Up Position do nothing. The Copy and Rpt buttons do nothing either. Right-clicking a square in setup mode does not let you place a piece. Cut, Copy and Paste in the note box go straight through the text widget, so a pasted or cut note may never be saved.

Notes also lose their CR LF line breaks. They are always stored as UTF-8, even in games whose text is Windows-1252, and nothing stops a note from going past the size limit.

All of these should work the way users of the original program expect. Saved games must keep their bytes intact.

Today OnEditHeader and OnSetupPosition have empty bodies. The m_copy and m_report buttons are created but never connected to anything. OnEditCut, OnEditCopy and OnEditPaste just forward to the QPlainTextEdit. Pull returns nothing. OnSelchangeMoveList fills the note box with GameText of the raw note bytes, and OnChangeAnnotation stores m_annotation.toStdString(). This causes three problems. The CR LF breaks the file writes come back as-is instead of as LF. Every note is saved as UTF-8 even in a game that otherwise uses Windows-1252. Nothing caps the note at CGameRecord::kMaxNoteLength.

I want one conversion point in each direction. NoteText turns CR LF into LF for display. NoteBytes turns LF into CR LF and passes the result through EncodeUserText. EncodeUserText keeps a Windows-1252 game in that encoding when it can, and otherwise converts the whole game to UTF-8. Pull will return bool and give a Warn with "Please enter no more than %1 characters." when the encoded note is over the limit. It then focuses the box and selects its text. OnChangeAnnotation still stores the note, but first cuts it with Utf8SafeCut so a character is never split. That way text that a paste pushed past 4096 bytes is trimmed rather than dropped.

I could keep the widget's own cut and paste and rely on textChanged. But then keyboard and menu routes behave differently. So the annotation edit will give its clipboard shortcuts up to the Edit menu, and my handlers will do the work. Copy takes the selection from m_annotation after Pull. Cut copies, removes the selection, puts the caret at the start, and stores the note at once. Paste does nothing when the clipboard is empty. It places the caret after the pasted text, but never past the end, then stores.

For the header, I show the decoded tags, let Prompts().EditHeader change them, and re-encode only the fields that actually changed. Untouched Windows-1252 tags keep their bytes. For setup, entering it with moves already played asks a warning question first, and a No changes nothing. Leaving setup clears the moves after the first row, clears the notes, resets castling rights, en passant, the clocks and the side to move, sets status 'P', and rebuilds the start FEN. Right-clicks arrive through contextMenuEvent, and only mouse-driven ones are handled. OnRButtonDown works only in setup mode and on a board square. It offers the last piece and colour chosen, which I keep in two new members. The answers mean: -2 cancel, -3 clear the board, -1 empty the square, and otherwise place piece 5 - choice in White or Black.

The Copy and Rpt buttons first stamp today's date on the ply shown. They do nothing at the starting position, because StampShownPly then returns false. Otherwise they put RecentMovesText or GameScoreText on the clipboard, converted through DisplayUtf8. The header needs the new slots, the contextMenuEvent override, and the helper declarations.

Tests can use scripted prompts. They should pin down these cases:
- In a Windows-1252 game, editing one tag leaves the other tags' bytes unchanged.
- A note with line breaks is stored with CR LF.
- A paste past the limit is cut to kMaxNoteLength without splitting a character.
- An over-long Pull produces the warning.
- Declining the setup warning keeps the moves.
- Leaving setup resets the game.
- The right-click prompt starts from the remembered choice.
- Copy at the start position leaves the clipboard alone.